The mark benchmark reports mark_ms as wall-clock time. That number rises whenever something else is busy on the machine, so two runs of the same build can disagree. It cannot show whether the mark itself got faster or slower, and the mark path is being tuned for texts that hold megabytes of picture data. The benchmark should also report the processor time the window's thread spends on the mark, the write-back of the text included. Other load on the machine should not inflate that figure. The existing outputs should stay as they are.

Right now the benchmark times the mark with a QElapsedTimer. It starts the timer just before calling btnFontBackColorClick and ColorListBox1ItemClick with the Yellow item, and reads nsecsElapsed straight after. That interval covers the highlight and the write-back of the text through StoreText, which is where the RTF is regenerated, hex-encoded for pictures and widened into the list's string. Wall time is still worth having, but it mixes in scheduling delays and any other load on the machine. The mark work elsewhere is being tuned toward large-page buffers, a table-driven hex writer and one-pass Latin-1 widening. To see those gains I need a figure that counts only this thread's own work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in the anonymous namespace and return nanoseconds as qint64, matching MarkNs. I'll take the reading right before Timer.start() and subtract it right after MarkNs is taken, so both measurements cover the same calls. I'm using the thread clock rather than process CPU time or getrusage. The mark runs on the window's thread, and a process clock would also count any helper threads Qt or the platform keeps busy. A thread clock is also what the header comment can honestly describe as the window thread's processor time. This ties the benchmark to POSIX. It already uses PeakRssMb, which is probably rusage-based as well, so I'm not adding a new platform assumption, though that is worth checking. If the mark's work is ever moved to another thread, this figure would under-count, so it should stay documented as the window thread's time only.

The output gains one line, mark_cpu_ms, printed with the same one-decimal format right after mark_ms. Every existing line keeps its name and order, so any script that parses the output by key keeps working. I'll extend the header comment to describe the new field. While I'm there, I'll wrap the long findItems line so it fits the width.

As for checking it, a run should print mark_cpu_ms as a non-negative number. It should normally be no larger than mark_ms, since the thread cannot use more processor time than the wall time that passed. The exit codes for a list that does not open, has no word, or fails the mark or the save should stay as they are.